The schema generator wraps every table, column and index name in double quotes, so the stored DDL in sqlite_master reads like CREATE INDEX "ObjectTypeAndID" ON "Akce" ("ObjectType", "ObjectID"). Databases built or upgraded by our code therefore do not match the plain, unquoted form the schema is expected to have. Generated CREATE TABLE, CREATE INDEX, ALTER TABLE ADD COLUMN and the follow-up UPDATE should write identifiers bare, so the resulting schema text comes out in that plain form.

At present columnSql builds the column name as a quoted string before appending its type clause. createTableSql and addColumnSql put quotes around the table name. createIndexSql goes furthest: for each index column it looks for the first space and quotes only the part before it, so that a trailing "COLLATE X" stays outside the quotes. SQLite keeps the statement text as written, so all those quotes end up in sqlite_master and every schema we create differs from the unquoted form.

The fix is to stop quoting and take the names as they stand. In columnSql I keep a const reference to column.name in place of the quoted copy. The three templates drop their escaped quotes. createIndexSql no longer needs the per-column loop, because an entry like "Name COLLATE X" is already valid SQL as written, so it just joins index.columns. This relies on every identifier in our definitions being plain and not a keyword, so the definitions still need a check for anything that truly requires quoting. Keeping quoting only for such names would add branching that I don't think is needed.

The upgrade step that runs addColumnSql and then an UPDATE "%1" SET "%2" = :%2 should use the same style, so I unquote that statement as well. The schema upgrade test checks the stored index SQL exactly. It should now expect CREATE INDEX ObjectTypeAndID ON Akce (ObjectType, ObjectID). A test on a COLLATE index column would also help confirm the collation survives unchanged.